Checking a built font face for color glyph tables, variation axes or BMP character coverage reopens the face from its raw bytes every time, even though the face already holds an opened HarfBuzz face from its shaper. This wastes work per face. The queries should reuse what the face already has open. Catalog searches also test each named instance's face index separately, repeating identical work.

Right now face_coverage, face_is_color and has_variation_axes each call open_face or open_face_bytes on face.data, so a new HarfBuzz face is created just to read cmap, fvar or the color tables. The FontFace already carries a shaper whose face is open, and coverage can use shaper_font directly. I'll add a small inline accessor in this header that returns face.shaper->face, or null when the face was built without a shaper. That way every caller does the same null check. The COLR/CBDT/sbix/"SVG " tag loop becomes a function that takes an hb_face_t*, and the header declares it. has_color_glyph_tables then wraps it for raw bytes, and face_hits can pass its own FaceRef instead of opening the bytes a second time.

A null shaper has to give false or empty results, not a crash. Coverage must stop calling hb_font_destroy, because it no longer owns the font it uses. Tests should show that coverage, color and variation results stay the same for shaped faces. They should also show that a face without a shaper reports no color and no axes.